If the program starts before it is allowed to open the mouse's hidraw node, it shows a message and stays in the tray. Installing the access rule afterwards, or replugging, never connects it. It should connect then and send the saved settings, as at start-up, without a restart.

Today HandleDeviceNotice reruns discovery only when the mouse arrives while the link is not connected. A mouse whose node could not be opened is probably still treated as found. Installing a rule and running udevadm trigger produces a "change" action, which the udev side currently does not map to any event. So the mouse never gets reopened. I will map "change" to Arrival. I will also widen the Rediscovered condition to cover a link that is not fully open, meaning one of its collections failed to open. The enum and function comments need to say this. The function body probably needs the matching check, so I will look at it. On Rediscovered, the dialog should call Apply after a short sleep, but only if the reporter is open. A notice that arrives while access is still refused must therefore send nothing.

The test should pin down these cases. At start with access denied, there is one message naming /dev/hidraw7 and no reports, and the tray icon stays. A notice for another path sends nothing, and so does a notice for the mouse while it is still denied. Once access is allowed, a notice sends the whole profile (22 reports) with no second message. After that, further notices neither resend nor destroy the window.